The huge-file transfer test, which copies a file just over 4 GiB up to the FTP server and back down again, fails with no useful explanation on machines that lack the disk space for it. The failure looks like a real transfer bug when the cause is a full disk. I want the test to be skipped, with a message giving the free space and the space needed, when there is not enough room. I also want the transfer assertions to report what the status window told the user when a copy fails. Then a genuine failure can be diagnosed from the test output alone.

Today the HugeFile test connects to a vsftpd-backed TransferEnv and writes a sparse local source with MakeSparse. It uploads it to "/huge.bin" with CopyLocalToFtp, checks the server copy with ExpectSameFile, removes the local sparse file, and downloads it to "back.bin" with CopyFtpToLocal. The local source is sparse, but the server writes the upload out in full. The download then makes another full copy. That is roughly twice kSize of real disk use, and nothing checks for it first. When space runs out, the ASSERT_TRUE on the copy call fails with a bare false. Whatever reason the dialog gave goes to env.boxes and is never printed.

I'll add a small statvfs helper that returns f_bavail times f_frsize for the file system holding a path, and 0 if the call fails. The server root and the local directory may sit on different mounts, so I query both and take the minimum. Summing them would be wrong, because on a single disk the two copies compete for the same space. Taking the minimum is conservative, but it never lets the test run where it cannot fit. The threshold is 2 * kSize plus a 1 GiB margin, and below it the test calls GTEST_SKIP with the free and needed MiB figures. The check has to run after Connect but before MakeSparse and NewStatusWindow, so nothing is written first. If statvfs fails, the helper returns 0 and the test skips. That is the right fallback, because I cannot prove there is room. It needs sys/statvfs.h and algorithm for std::min.

For diagnostics I'll build a string from MessageBoxRecorder's Calls(), joining each caption and text, and stream it into both copy assertions. This relies on Calls() exposing caption and text as QStrings, which I need to confirm in the recorder. A failed upload or download will then say, for example, that the disk was full or the server refused the file. The final EXPECT_EQ on env.boxes.Count() being zero stays as it is.

No production code changes. The behaviour worth pinning down is that the test either runs to completion or skips with a clear space message. The byte-count and position expectations stay unchanged when it does run.